Every file that reads or writes records includes the JSON header and so compiles its own copy of the whole JSON value type: the ordered object map, the array of values and the const iterator. This is repeated work in every such file. It slows builds and makes each object file bigger, so linking takes longer too. I want the JSON value type compiled once for the whole program and every other file to use that one copy. Reading records must behave exactly as it does now, including the error messages for values of the wrong type.

Today json.h only defines `Json` as `nlohmann::ordered_json`. Every file that includes it implicitly instantiates whatever parts of `basic_json<ordered_map>` it touches. The same goes for the object map `ordered_map<std::string, Json>`, the array `std::vector<Json>` and the const iterator `iter_impl<const Json>`. These are large templates, and the backend, filter and search-index code all use them heavily. The compiler generates and optimises the same code in each file, and the linker then throws away the duplicates.

The fix that fits is to declare these four instantiations `extern template` in json.h and put the matching explicit instantiation definitions at the top of json.cpp. They go at namespace scope after the includes, fully qualified, so that this file holds the one compiled copy. A precompiled header would speed up parsing but not the code generation. Hiding the type behind an opaque wrapper would mean touching every call site. Explicit instantiation changes nothing for callers.

The non-const iterator `iter_impl<Json>` has to stay out. Some of its members cannot be instantiated for a non-const value, so an explicit instantiation of the whole class would not compile. Files keep generating the parts of it they use, and the header comment should say so. The map and vector must be spelled exactly as `basic_json` uses them for its object and array types, or the extern declarations would not match. While I am in this file I am renaming the private helper `describe` to `typeOf`, because all it does is name a value's JSON type for error messages. I am updating its callers in `member`, `requireObject`, `requireArray`, `readInt`, `readReal`, `readText` and `readBool`, and their message text stays the same. In another file I am renaming the helper `number` to `numberOrZero`, along with the local counter that shared its name. That rename leaves the two still sharing a name.

A full build and link of every target is the main check. A missing or mismatched instantiation shows up as undefined symbols. Existing tests that read records with strict keys of the wrong type should still fail with the same messages, such as "a record, got …" and "an integer, got …". Comparing object-file sizes before and after will confirm the gain.